Serial port failure warnings show only the system's words for an error, such as "Invalid argument", and not the error number. These words differ between platforms and between Windows and Wine. The warning should also carry the numeric code, for example "(error 2)", so reports can be matched to the real error.

Today `SerialFailureReport` takes the step name, the text from `SystemErrorText`, and the port number. It prints "WARNING:  <step> Failed with the following error: \n<text>\nPort: <n>\n". The code itself is dropped. `SystemErrorText` already falls back to "error 57005" for a code the system has no words for, but for any known code the number is lost. That matters because the words are not stable: Windows and Wine word `ERROR_FILE_NOT_FOUND` differently. I'll give the function the code as a separate argument, placed before the port, and add " (error N)" after the text. I won't fold the number into `SystemErrorText`, because its bare fallback already says "error N" and its output is checked on its own.

Every caller has to pass the code. The Windows `ReportFailure` casts its `DWORD` to `int`. The POSIX side will pass errno; its expected messages also get new step names, which is a separate matter. On Windows, the test should pin the exact string for `ERROR_FILE_NOT_FOUND`, ending " (error 2)\nPort: 5\n".